The NumPy bindings still build against a vendored copy of NumPy's 2.x compatibility header, only so they can read a dtype's item size. They should build with nothing but the installed NumPy's own headers, whether that is 1.x or 2.x. The item size must still be read correctly for whichever NumPy is running.

Separately, stepping with a 1-D integer, bool or object NumPy array of the wrong length is not caught up front. Every item is converted before the batch notices the count. Such arrays should get the same early count-mismatch error that lists and tuples already get.

This file includes NumPy's arrayobject.h with NPY_TARGET_VERSION set to the 1.22 API, then a vendored third_party/numpy/npy_2_compat.h. Its own comment says NumPy 2's headers already pull in their own copy of that compat header, and against 1.x the vendored one supplies the same accessors. The only accessor used from it here is PyDataType_ELSIZE. It is called in array_memory, array_over, array_copy and view_1d, usually wrapped in a cast to size_t or npy_intp.

I want to stop carrying that header. The alternative the code suggests is keeping the vendored file and its include, but that only props up one accessor. The fix is a small item_size helper keyed on NPY_ABI_VERSION >= 0x02000000. With NumPy 2 headers it calls PyDataType_ELSIZE, which reads the field by the layout of the running NumPy, recorded when the API loads. With 1.x headers there is only one descriptor layout, so it reads d->elsize directly. The helper returns size_t, which lets me drop the casts to size_t. array_memory now needs a cast to int64 for its item-size field, and the stride arrays still need a cast to npy_intp. view_1d computes the byte offset as offset times the item size, and keeps doing so through the helper.

The second need is in step-action conversion elsewhere. known_length refuses every NumPy array, so a 1-D uint32 or int64 array of the wrong length never gets an early count check. Its items are read from its buffer by the integer path, and only the batch notices the mismatch afterwards. I need a predicate in this file for arrays whose elements, taken as Python objects, may convert through __index__. That means PyArray_Check, exactly one dimension, and a dtype that PyTypeNum_ISBOOL, PyTypeNum_ISINTEGER or PyTypeNum_ISOBJECT accepts.

Object dtype belongs in the set because its elements may well be ints. Float dtypes stay out because their elements never have __index__. Arrays of other dimensions also stay out: they either have their own accepted forms and counts, like the 2-D float32 rows, or fail on their first element. PyArray_Check accepts subclasses, which matches how is_array is used. A 0-d array fails the dimension test. ISINTEGER covers unsigned types too, so uint32 arrays, the common case, are counted.

Around this, the header gets a declaration of the predicate and known_length excludes only arrays that are not 1-D index arrays. convert_actions now takes the batch, so it can refuse overly wide rows before copying them and check a 1-D float32 array's element count against the number of environments. The sequence loops also gain periodic signal checks. None of that touches this file beyond the new predicate.

Tests should pin down several things. Arrays built by array_over, array_copy and view_1d need correct strides and data for float32 and uint32, under both NumPy 1.x and 2.x builds. A 1-D int64 or uint32 action array of the wrong length should raise the count-mismatch error before any element converts. An object-dtype array of the wrong length should do the same. A 1-D float32 array should still be excluded from known_length and hit its own element-count error instead. A 2-D float array should still not be counted as a sequence.